Calling SetCurrentHwm with a null ID is meant to clear the current hardware-monitor chip so later sensor reads fail. Today it does this by asking to select a chip with an empty ID, which leans on an empty ID never matching a chip. The wanted outcome is that clearing the selection is explicit and dependable, and that a test covers it.

Right now the null branch of SetCurrentHwm calls lib.setCurrentChip({}), and the comment says this works because an empty ID never matches. That makes "clear" a side effect of a failed lookup. If selectChip ever gains a fallback, or a chip record could carry an empty ID, the old chip might stay selected or a different one might be picked. I want BoardConfig to expose a direct way to drop current_, set it to nullptr, and have the library's clear path use it. The library side still needs a look to confirm that clearCurrentChip reaches BoardConfig and does nothing else. The return value of 0 stays as it is.

The existing test only clears after "NOCHIP" has already failed, so it never shows that a null ID clears a real selection. I want to reselect "HWM1", assert that this returns 1, then pass nullptr and check that GetSensorValue on the same sensor returns 0 again. That shows the clear actually takes effect rather than the call simply succeeding.